The edit control opens its context menu under the caret when the Menu key is pressed, but Shift+F10 does nothing. On Windows, Shift+F10 is the standard keyboard way to open a context menu, and keyboard users expect it to work in a text box too. Make Shift+F10 open the same menu at the caret.

Today the edit reacts to VK_APPS by showing its context menu at the caret, and the existing test checks that the menu's x position matches the caret's screen position after pressing End. F10 is a system key on Windows, so it arrives as WM_SYSKEYDOWN/WM_SYSKEYUP, not as an ordinary key press. The test has to post those system messages itself through PostKeyInput with MakeKeyData, while Shift is held. The edit's key handling then has to recognise F10 with Shift down in the system-key path and open the same menu that VK_APPS opens, at the caret. Reusing that existing menu path keeps both keys consistent.

I plan to extend the existing test rather than add a new one, because the caret setup is already there. After Shift+F10 and a Pump of the dialog, the test expects MenusShown() to hold two entries. The key-up message carries the previous-state and transition bits, so it should not open a second menu. Plain F10 without Shift probably still needs a look, to make sure it keeps its usual menu-bar meaning.